The randomized test that checks a job list refreshed after random task changes shows what a freshly built list shows gives no evidence of which paths Refresh actually takes. If every round happened to take the cheap path, where each record matches the row already at its place, the keyed lookup path would go untested unnoticed. The test should prove that both paths are exercised often enough.

Right now the test builds a model, makes up to a few random mutations per round for 400 rounds, calls model.Refresh, and compares the notified cells and the model's rows with those of a freshly built CJobListModel. That pins correctness but says nothing about coverage. Refresh probably has two roads: a fast one when every incoming record matches the row built at its position, and a slower one that, from the first mismatching record on, looks rows up by key. A random generator can easily drift so that one road dominates, and then the equality checks pass while one branch goes unexercised.

Refresh now returns a JobRefreshStats carrying nLookedUp, which I need to add in the model. In the test I keep two counters and, per round, bump matchedInPlace when nLookedUp is zero and lookedUp otherwise. After the loop I require each to exceed 20. That threshold is loose enough that ordinary randomness clears it easily yet catches a generator, or a Refresh change, that collapses onto one path. The initial Refresh stays uncounted, since it is not a change round. Other callers of Refresh can ignore the return value.